The serial port list takes a radio's advertisement file as valid whenever a process with that pid exists. When a memvane-radio is killed, its file stays behind, and the pid can later go to an unrelated program such as a shell. The port list then offers that program's terminal as a radio port. Only advertisements from processes that are actually a running memvane-radio should count.

Today listAdvertised skips a pid-named advertisement file only when /proc/<pid> under the root is not present. That check answers "is some process alive with this number", not "is this still our radio". Pids get reused, so a stale file from a killed radio can point at a live bash, and the pty listed in the file shows up as a port. I plan to read /proc/<pid>/comm with readAttribute and accept the file only when it equals "memvane-radio". I am assuming readAttribute strips the trailing newline that comm ends with, since the equality check needs that; this still needs a check. A missing process has no comm file, so the read probably comes back empty and the file is skipped as before. The single comm check therefore covers both the old case and the new one. I prefer comm over parsing cmdline, because comm is short and easy to compare. The header comment describing skipped files also needs updating to mention pid reuse.

In the tests, FakeSystem::addProcess has to write a comm file, defaulting to "memvane-radio", so existing uses keep working. I will add a pid 5252 whose comm is "bash" and whose advertisement points at a real pty, and assert that this pty is absent. The registry-error test builds /proc/77 by hand, so it needs a comm file too.